Right now the program always loads one fixed dictionary file from its own folder, and that list cannot be changed while it runs. Users want to pick which word list the lookups and searches use, either from the lists on offer or from any file on disk. The list should be remembered between runs, and the Dictionary page should show which list is active and how many words it holds. A line under the rack should also show the tiles not yet seen.

The layout code builds the Tools menu with only Edit Mode in it. The Dictionary page has a find box, a Go button and a result label, and nothing shows which list is loaded. FormCreate loads a single file path built from the program folder and keeps that dictionary for the whole session. To let the user switch lists, Tools needs a Word List submenu. Its items are probably a checkable QActionGroup plus an "Other..." item. I build it from BuildMenus, straight after Edit Mode, so it stays under Tools. The Dictionary page gets an lblWordList label placed under lblFindResult, wide and tall enough for two lines: the name, and the word count below it. It is plain text, like lblFindResult. The unseen tiles line is built from LayOutWindow along with the other panels.

The handlers, StartupWordListPath, the fill routine and the unseen-line code live in their own files. Wiring goes in WireCommands. The menu items are filled after the load, so the right one is checked. Tests should pin down three things. Choosing an unreadable list keeps the current one. Choosing a list during a search is refused with a message. The label shows the name and the count of the list actually loaded.